A module function called with less than the stack margin left below its caller still starts its body, and only its first stack check fails, after work that also needed that margin. Such a call should refuse up front with ValueError "nesting too deep", just as a call that runs out of memory while taking the stack bounds already fails with MemoryError.

Today ModuleCallScope keeps a single bool from enter_stack(). ready() is false only when taking the stack bounds ran out of memory, and the trampolines turn that into PyErr_NoMemory(). A call that begins already inside the margin gets through and fails later, at its first check. Both stack.h and this header claim a bool covers every outcome, which no longer holds. I am changing enter_stack() to return a StackEntry with three values: Ready, Short and OutOfMemory. The scope stores that value, and refused() sets the matching Python error itself, ValueError with kNestingTooDeep for Short and MemoryError for OutOfMemory. That keeps each function trampoline down to a single line.

The exec trampoline is the edge case. Its step recurses nowhere, and refusing an import for lack of stack would only move the fault somewhere else. So it reads entry() and fails only on OutOfMemory, and that is why entry() stays public next to refused(). The header comment also has to mention the new ValueError. Tests should cover three things: a function entered with too little stack raises ValueError without running its body, out-of-memory still raises MemoryError, and module exec still goes ahead when stack is short.